The envelope and label printing dialogs (single envelope, return-address envelopes, envelope definition test print, return-address labels) and the member profile dialog still use an older "Send to" destination picker. It looks and behaves differently from the destination choice used elsewhere in the app. These dialogs should use the standard destination selector, with the same layout and the same choices, including PDF but not saving to disk. The envelope and label dialogs should start with the printer selected, as they do today. The Dymo address label must still go to the configured label printer.

In this envelope form, the constructor creates an OutputDestinationBox and puts it in the envelope QFormLayout under a "Send to" row label. There are two print paths. PrintButtonClick calls Destination->Run with a caption, a title, EnvelopePage(layout) and a draw callback. PrintDymoLabelButtonClick makes the same call with AddressLabelPage(size), then adds LabelPrinterChoice(label) as a trailing argument after the lambda. That positional signature is awkward: an optional printer hangs off the end past the callback, and a caller with no page has to pass an empty qel::report::PageSetup().

I am moving every envelope, label and profile dialog to the shared DestinationGroup widget, constructed with {.pdf = true, .disk = false}. These outputs are printed pages, so a PDF makes sense, and there is nothing useful to write to disk. The old box presumably started on the printer for these envelope dialogs. The profile form explicitly set Preview, so I need to check what the group selects by default. Here I call Choose(DestinationGroup::Choice::Printer) so envelopes still go straight to the printer. The group is a labelled block of its own, so I add it with addRow(Destination) and drop the "Send to" text. In the other forms I drop the matching wrapper layouts and labels.

Run now takes a designated-initializer request with .caption, .title, .page and .printer. This lets the Dymo path state .printer = LabelPrinterChoice(label) next to the page, instead of after the callback. Callers with no special page, such as the return labels and profile forms, can leave .page out. That depends on the request's defaults matching the old empty PageSetup, so I need to confirm them. I'm not bolting a printer parameter onto the old box, because that would keep two destination widgets alive.

The other dialogs that include the old header need the same swap. One of them is the profile form, which no longer needs its QFormLayout include. After that I should check whether OutputDestinationBox has any remaining users. A test should pin down several things: the envelope dialogs start on Printer, PDF is offered and disk is not, the Dymo run passes the label printer choice and the address label page size, and the regular envelope run still uses EnvelopePage built from the saved layout, not unsaved edits.